Saves on Windows leave behind the temporary files of processes killed mid-save, and nothing ever removes them, unlike on POSIX. Windows should clear stale temporaries the same way, without removing those of instances still running. The duplicated helpers in both platform file implementations should also be shared.

Today the POSIX and Windows file implementations each carry private copies of AsciiLower, EqualIgnoringAsciiCase and a SplitPath that differs only in its separator. Only POSIX has TemporaryOwner and RemoveStaleTemporaries. To give Windows the same cleanup, those pieces have to be shared rather than copied a third time. SplitPath and TemporaryOwner probably move to a path-names header that takes the separator as a parameter. The ASCII case helpers belong beside the UTF-8/UTF-16 conversions, since they concern 8-bit names and keys whatever their encoding. I make them inline in this header so no new source file is needed, and both platform files include it.

AsciiLower changes only 'A' to 'Z', so UTF-8 lead and continuation bytes pass through untouched. Strings of different lengths never compare equal. The stale-temporary test, currently POSIX-only, should run on Windows too. It should check that a temporary from an ended process goes, one from a running process stays, and one from our own process stays.